Opening an archive whose handler reports items through parent links can nest folders to any depth. The folder tree built for such an archive should take memory in proportion to the number of folders. The worry is that it grows with the square of the depth, so a long chain of nested folders would cost far more memory than its size justifies. Even for a very deep chain, the deepest folder's path must still come back complete, as a prefix and as parts. This needs a regression test that fails if the cost stops being linear.

For parent-link archives, CProxyArc2::Load builds the directory tree, and GetDirPath_as_Prefix and GetDirPathParts walk it to produce a folder's path. My concern is what Load keeps per folder. If it stores anything whose size follows that folder's depth, such as a full path or the list of ancestors, then a chain of 10000 one-letter folders costs on the order of depth squared. Even two bytes per step would run to about a hundred megabytes. The path walks should do that work on demand, without the tree holding every prefix. I still need to check Load to see what it stores today.

A timing test would be noisy, so I want one that measures memory directly. The test builds a 10000-deep chain of "d" folders in CMemHandler and reads the allocated byte count just before and just after p.Load. It expects the growth to stay under 16 MiB, which a linear tree of that size should fit easily and a quadratic one cannot. Outside sanitizers, mallinfo2().uordblks gives the count. Under AddressSanitizer the sanitizer's own allocator does the bookkeeping, so I read __sanitizer_get_current_allocated_bytes instead. I declare it myself because its header is not always installed. The arc is filled before the first reading, so only the tree's own allocations are counted.

The test must also pin down correctness at depth. Take the deepest file's DirIndex and ask for its prefix. isAlt must come back false, the prefix must be exactly 2 × depth characters long, and it must end in "d/d/". GetDirPathParts must return one part per level. That catches any version that saves memory by cutting paths short. The deep-chain update case in another test is a separate matter: pairing there still needs full paths, so it is kept short and is about stack depth, not tree memory.